The headless runner carries its own copy of the temp-file-beside-and-rename writer, and the shared destination code has another. The two copies can drift apart. Refusal messages already differ between them. The runner's snapshot writes, replay saves and destination checks should use the one shared writer, so every tool behaves the same way.

Today the runner defines its own OpenTempBeside and WriteFileReplacing. Its writer asks DestinationProblem again at the last moment and reports "it is now …". The shared writer in the destination code refuses through DestinationRefusal instead, and that message contains "not a plain file". Both make a path.XXXXXX through mkstemp, recorded via SignalLeftoverFilePattern. The duplication is the cause. I'll move OpenTempBeside into the shared file so WriteFileReplacing there builds on it, and delete the runner's copies along with its private CurrentUmask. Keeping the runner's versions as thin wrappers would only preserve a second name for the same thing.

In this file, CheckDestination's probe and the snapshot write switch to vqtools and include the new header. SaveRecordedReplay does the same. The runner test currently looks for "is now a" and has to expect "not a plain file". It should still pin down that the path and the directory entries are left untouched when the write is refused, and that a plain file is replaced. Whether the shared writer still re-checks the path just before the rename needs a look.